On generated tracks, and clearly on ISLAND (track 1), the flat shortcut meets the road at places where the road is banked. The shortcut's surface then runs underneath the raised edge of the road, about 2.4 units below it. Two overlapping surfaces disagree on height at the same spot, so terrain height queries there give the wrong answer. Because of this, the test that checks generated-track heights against their face planes has to be skipped.

Where the shortcut leaves and rejoins the course, the road and the shortcut should be one level. That lets the height test run on every track without a skip.

Today `Gen_BuildCourse` ranks 17 start candidates, then rebuilds them in order. For track 1 it calls `PlaceShortcut(c)` on each fully built course until one gets a shortcut. By then `BuildCandidate` has already banked the road and run `MarkOverpass`. `PlaceShortcut` only looks at its two endpoint rungs. It rejects a pair when either rung has `base > 1` or a side height `lh`/`rh` above 30. Every rung between those two points, and the rungs beside them, keep their banking. The shortcut chord passes over the road's faces for some distance on each side, so a banked edge can stand above the flat shortcut. That is the surface-56-over-168 case the skipped test describes.

I don't want to loosen the tolerance or skip those surfaces. The fix is to make the road flat wherever the shortcut overlaps it. I need a helper that finds the road rungs the chord can touch near either end. These are rungs within 12 indices of `a` or `b` whose centre lies within `GEN_ROAD_HALF + 200 + GEN_RUNG_STEP * 2` of the clamped chord segment. I use the same set twice. First, during the search, as an extra clearance test. Second, after choosing a pair, as the rungs to flatten.

Flattening means setting the rung's entry in the `flat` vector (to 2) and its `base` to 0, then calling `FinishRungs(c, flat)` again so the banking is recomputed. I expect that recomputation to drop the banking on those rungs. I should check how `FinishRungs` reads the value 2 and what it resets.

The `flat` vector only exists inside `BuildCandidate`, so shortcut placement has to move in there. It goes after the grid rung is set and before `MarkOverpass`, which then sees the final rung geometry. That is why `BuildCandidate` gains a `withShortcut` argument. The ranking pass and the last fallback pass 0. The ordered retry passes `trackId == 1`, and it returns as soon as the track is not 1 or a shortcut exists.

The clearance rules need care. A junction rung must already lie on the floor (`base` at most 0.5). Zeroing its base then only removes banking and never drops a raised road. Any junction rung close to a loop's start, within the window `k + 8 > l.rung && k < l.rung + 10`, rejects the pair, because a loop's approach cannot be unbanked freely. Since the banking is now removed, the old endpoint side-height check is no longer needed. The endpoint test becomes the same `base > 0.5` floor rule. The index window uses `k + 12 > a` rather than `k > a - 12`, so the unsigned arithmetic does not wrap near rung 0. If no pair passes, or the ratio is below 1.8, nothing is flattened, so courses without a shortcut come out the same as before.

The height test should run without the environment-variable skip. It should check every surface, not every other one, so the shortcut surfaces are covered, on all five generated tracks. It should also expect zero twisted surfaces instead of just printing a count. Whether these tracks now really have no twisted faces is something the run has to confirm, not something I can assume from this change.